When a season ends, the game saves itself under its own name. If a file of that name already exists and it belongs to a different league, the season-end save overwrites it without asking, and the other league's game is lost. The Save dialog asks before it replaces a file. The season-end save should ask the same question. On OK it replaces the file. On Cancel it saves under the first free numbered variant of the name, such as "Season End (2)", and leaves the other file untouched. A file that belongs to this league should still be rewritten without any question.

Today Auto_Save_Game calls Update_Default_Save_Name, reads the game's name and checks it with Check_Save_Name. It then formats the path and calls Save_Game_File. It never looks at whether a file is already at that path, so another league's save under the same name is silently replaced. The Save dialog already asks "A saved game with that name already exists. Overwrite?" under the caption "Filename in use". The season-end path skips that question.

I'll move the choice of path into a helper, Choose_Season_End_Save_Path. If the name fails Check_Save_Name it returns nothing, as before. If no file exists at the path, or Is_League_File says the file is this league's own, the path is used with no question. That keeps the ordinary case, rewriting our own save every season, free of prompts. Otherwise it shows the same OK/Cancel message box the dialog uses. On IDOK it keeps the path. On Cancel it looks for a free name and calls Set_Saved_Game_Name with it, so later saves go to the new name rather than asking again every season. I considered simply skipping the save on Cancel. I rejected that because the season's progress would then go unsaved, and moving to a new name is the less destructive outcome.

For the free name I'll loop "<name> (n)" from 2 up to a limit of 999. I accept the first name that passes Check_Save_Name and has no file. I check the name as well as the file, because appending " (n)" could push a long name past what Check_Save_Name allows. If every candidate is taken I return 0, so no save happens and nResult stays SAVE_NOT_CREATED. Presumably the existing failure notice then handles it, but that still needs a look. Auto_Save_Game itself drops its local name buffer and just asks the helper for a path.

The test covers three cases. In the first, the file is our own, made by Save_Game_File after Forget_League_Files: no question is asked and the name stays "Season End". In the second, a foreign file holds plain text and the answer is OK: exactly one "Filename in use" box appears, the name is unchanged and the file is replaced. In the third, the answer is Cancel: the name becomes "Season End (2)", the foreign text is still in the original file, and "Season End (2).vnt" exists. Auto_Save_Game should return 1 in all three. The test has to delete both files before each case and again after the last one, so no run leaves state behind for the next.